Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. As a result, a format check or a format-on-save run rewrites them. Bring these files into line with the formatter without changing any behaviour, so that later changes show only real edits.

In make_body, the loop builds a JSON body for 100 channels. Each entry is one string concatenation that starts on the `body +=` line, with its continuation lines hanging under it. The last line runs past the column limit. Other files have the same kind of drift: over-long declarations, calls that clang-format would break differently, and misaligned initializer lists. Hand edits probably let these accumulate.

I want clang-format's own output here rather than a hand layout, so that the next formatter run leaves the file alone. That means breaking after `body +=` and indenting the whole expression on continuation lines. The literal pieces, the raw strings, `name` and `std::to_string(i * 1000)` all keep the same order. The resulting string is byte-for-byte identical, so nothing depends on the layout. No test change is needed. The existing tests that use this body should still pass, and a format check over the tree should report nothing.